The by-lane results table, both in the exported CSV/TSV and in the on-screen "shown table" view, gives no sign of which lanes are questionable. For example, in the example data a primer peak near 62 bp is taller than every allele, and nothing in the by-lane output says so. Users have to cross-reference a separate quality report to see it. The by-lane table should end with a "Flags" column that says, per lane, which quality flag applies and why, or is empty when none does. It should only show flags for the data set that is open.

Today `GeneController::exportTable` builds the ByLane table as `sampleNamed(resultsTable(state, true))`. `shownTableRows` does the same when the first shown column is the lane column, and otherwise returns the plain results table. Neither adds anything about lane quality. The controller already keeps a list of `QualityFlag`s, and the exports header already offers `qualityFlagsTable` and `qualityFlagsText` for the separate qc output. So the information exists, but the by-lane view never joins it in.

I'll add a `withFlagsColumn(byLane, flags)` helper next to `withSampleColumn`, with a `kFlagsColumnTitle` of "Flags". It puts each lane's flags and their detail in a last column, and leaves the cell empty for a lane without any. I'll route both by-lane paths through a small `flagged()` wrapper applied after `sampleNamed`, so the column always comes last, after the sample column if there is one.

I'm keeping it in one wrapper rather than patching `resultsTable` because the flags belong to the controller's open data set, not to the scoring result. They only make sense when `isWorkingOnFile`. When the results come from a file before the open one (`resultSource->previousFile`), the flags in hand describe different lanes, so the wrapper should leave the table untouched. I'll give that condition its own `flagsShownByLane()` so the rule is stated once.

Edge cases I need to handle:
- A flag detail contains commas, so the CSV cell must be quoted. The expected rows, such as `"outside-range: tallest peak 2754 RFU at 62.13 bp, outside 120..180 bp"`, show the existing quoting handles this.
- Lanes without flags get a trailing empty field, which adds a trailing comma in CSV and an empty string in shown rows.
- The sample-named export still needs the column after the quoted sample name.
- The last case in the comma-and-quote test opens another text and expects the ByLane columns to be just "Lane number". I'll check that the flag column doesn't leak into that table, which suggests no flags apply there or the guard excludes it.

Expectations change in several places. The main export test gains the Flags header and the five outside-range lanes (1, 3, 5, 9, 12), with the primer near 62 bp outranking the alleles in 120..180. The quoted-sample test gains `,Flags` and trailing empty cells, including the `{"2", "#2 right", ""}` shown row. The window test and the end-to-end shown table also gain the column. Separately, the CLI gains `--saturation` and `--low-signal` options with tests for them, and the exports header gains a suggestion table. Those are neighbouring work, not needed for this column.

The tests should pin down four things: the exact header order ending in "Flags", the exact detail text with bp values and the range, empty cells for unflagged lanes, and that the shown-rows view matches the export.